"Update PBs" can only be run from the meet-day window today, so entry times cannot be refreshed from members' personal bests in a script or a test. I want an `openmeet-db update-pbs FILE CODE [--members MEMBERFILE]` command that does the same job and saves the entries. Names stored surname first should still be matched.

Today `MastersConfirmForm::UpdatePbs` does the whole job itself. It checks the member database path: empty, "NONE", or a missing file gets the "No member database" message. It then opens the database, builds the member index, calls `MeetDay::UpdatePbs`, and turns a `MeetDb::DbError` into a message. A command-line tool would have to copy all of that. Instead I move it into `UpdatePbsFromFile` in updatepbs, which returns false on failure and can report how many times changed. The form then only calls it, and on success it refills the rows and saves the roster. That lets the form drop its QFile and memberdb includes. The helper tests the path with `QFileInfo::isFile` rather than `QFile::exists`, so a directory no longer passes.

The name lookup needs attention too. `UpdatePbs` always turns the name round with `SurnameFirst`. Member galas already store names surname first, so they fail to match. I try the name as stored first and only then the turned-round form. Tests should cover a "Lee Ann" entrant matching. They should also run the new command twice, expecting one change and then none, and check that a missing member file exits with 1 and the "No member database" message.